The drawn-text trace test writes its input through the code-page conversion, so the source says "å" while the trace it checks shows "∥". The font draws its own glyph at byte 0x86, not the code page's. Test strings should be writable as the glyphs the font actually shows, so input and expected trace read alike.

The test builds its bytes with the `_cp` literal, which probably maps UTF-8 through a code page where 0x86 is "å". The font draws "∥" at that byte, so the input reads "Äß≤å Ü" and needs a comment to explain why the trace shows "∥". Anyone who writes such a test has to know both tables and translate between them by hand. The cause is that `_cp` encodes by the wrong table for text that goes to the font. The fix is a literal that encodes by the font's own glyph set. I would not just add a note or a raw "\x86" escape, because that keeps the expected trace and the input out of step. With the new literal I can write "Äß≤∥ Ü" and trim the comment.

The new literal's table has to agree with the code page wherever the glyphs match. That covers ASCII, and probably "Ä", "ß", "≤" and "Ü", so the bytes sent to `pxText` stay the same. A character the font has no glyph for should be rejected, not silently turned into some byte. The test should still check frame, position, colour and the first five of six characters. Other tests that use `_cp` for font text probably need the same look.